The "Language" setting is read and checked in two places that do not agree. The config loader rejects anything but a plain language code. The startup code that applies the configured language reads the raw store value trimmed, with no such check. The two should always agree on which language is configured, and a bad stored value should mean no language everywhere.

Right now LoadConfig reads "Language" from its ini and keeps it only if IsValidLanguageCode accepts it. That check is a regex allowing letters, digits, "_" and "-". The translation code has its own ValidLanguageCode with the same regex. ApplyConfiguredLanguage reads the value straight from TSettingsStore and only trims it. So a value such as "../XYZ" is dropped by the config loader but passed on by startup, and the code name builds a file name. The fix is to have one place that owns both the check and the read. That belongs beside the language files, since the code names a file. I'll expose ValidLanguageCode and a ConfiguredLanguage(ini, section) helper in the translation unit. LoadConfig and startup will both call the helper. IsValidLanguageCode, its header declaration and the QRegularExpression include then go from here. Any other caller of IsValidLanguageCode still needs a look. A test should cover these stored values: a plain code, a code with blanks around it, a missing value, an empty value, a path, a blank inside, and a dot. Only the first two should yield a code.